The provider's tests only half-check that a malformed seed is refused without echoing it. Today they confirm that the single seed token on the error entry omits the secret. They never look at the formatted error message, and they never turn tracing on, so a trace line could carry the seed unnoticed. The tests also reach into the raw error chain and the fixture's control block by hand. That ties them to how the provider records events, which is now being shared with common entry code. The tests should prove the seed appears nowhere in what the provider emits, and should read errors and traces the same way other providers' tests do.

The malformed-seed test starts an instance with a seed beginning with a stray quote and expects 5644. It walks `inst.blk.pErrors->pFirst` by hand, checks there is exactly one token, that its id is `KVZP_TOKID_SEED`, and that the token's `pText` does not contain "TopSecret". Nothing looks at the rendered error text, and tracing is never enabled. So the one place a full echo is most likely to slip out, a trace line written as the error is recorded, goes unchecked.

The provider's event type `AffToken` is becoming an alias of the shared `KvzpTraceToken`. That probably means error entries and trace lines now go through common entry code, and the common code, not the provider, decides how tokens become text. That is exactly why this test has to look at the outputs rather than the token struct: a shared formatter could splice token values into the message or the trace line. I will enable tracing on the same instance with `KVZP_OPR_TRACE_FLAGS` set to 7 and capture trace output for the test's duration. I will read the error chain through the common test helpers so each record comes back as a code, a list of token id/text pairs, and the rendered text. These helpers are the same ones other providers' tests are meant to use, so this test no longer depends on the ECBD layout.

The test should pin down several things. There is exactly one error, with code 5644. It has one token, the seed token, and that token's text lacks the secret. The rendered message text lacks the secret too. For the trace, filtered to the "AFF_SRVPRV" component, there is exactly one line. It comes from `ProcessOperands`, carries code 5644 and type "E", and its raw text also lacks the secret. Asserting a single trace line matters: a stray second line from an earlier stage could still leak the seed while the first one looks clean.

The fixture changes shape as well. Its block is no longer a plain `BLKI` member but a wrapper reached through `blk->block`, with a `B()` accessor for the pointer. The refusal cases and the bad copy-spec loop only need their `pProviderBlock` checks rewritten to go through the wrapper. The meaning stays the same: a failed Init leaves no provider block behind.

`TerminateWithoutBlock` currently calls Terminate on an instance that was never started, then reuses that same instance for a real start. That mixes two scenarios on one error chain. I will run the no-block case on a standalone test block instead and read its codes through the shared helper, expecting 5662. Then a fresh instance starts with a valid copy spec, terminates with 0, and is left without a provider block. This keeps the 5662 entry from sitting in the chain of the instance that later succeeds.

Nothing else in the test file should need touching beyond including the shared token/test header. I still need to check that the common helpers report tokens in recording order and that trace capture filters by component name as I expect. The single-line assertion depends on both.